Files are being moved to translation in pieces cut after line ends instead of whole. Today, when a piece's last line has no end and nothing comes before it within that piece, its paragraph-cut pieces always end with LF. They should end as the line before it in the real file did.

TranslateLines keeps the end of the previous line in last_end, starting at "\n". That end is given to the pieces of a last line that had no end of its own once paragraph tags cut it. For a whole file this is fine: either a line came before, or there was none and LF is the fallback. The other files suggest that text is now read and decoded in pieces, so a piece that holds only the file's last, endless line would wrongly get LF even when the file used CR LF or CR.

I'll add a previous_end field to LineLayout, defaulting to "\n" so whole-file callers see no change. TranslateLines seeds last_end from it and falls back to "\n" when it is empty. I prefer this to passing the whole preceding piece, because the line end is the only state that carries over. The piece-by-piece caller still needs a look to make sure it passes the end of the prior piece's last line. Tests: a CR LF file cut so the last piece holds only an endless paragraph line, expecting CR LF on the cut pieces, plus an empty previous_end giving LF.